Deleting an add-on folder whose name on disk is not valid UTF-8 reports success even though the folder is still there. Such a name is listed with U+FFFD in place of the bad bytes, and that spelling does not lead back to the real folder. When deletion is then asked for, the folder appears to be missing and so counts as gone. The page drops the row and shows a success. Deletion should report the failure, and the record and row should stay, as long as the folder stands. A truly missing folder should still count as gone.

Today deleteDirectoryPath treats a path that does not exist as already deleted. That is correct for a truly missing folder. It goes wrong when the path was built from a listing: a directory named with bytes like "bad\xff" is read back as "bad\uFFFD". Encoding that string back gives UTF-8 bytes for U+FFFD, which name nothing on disk. So the existence check fails, the function returns true, and the callers remove the add-on's record and show success while the folder stays.

My plan is this. When the path does not resolve and one of its components holds U+FFFD, the function should look for a real entry in the parent whose decoded name equals that component. If one exists, the name cannot be spelled, and the function should fail through the usual path: the same retries and the same "deleteDirectoryPath删除文件夹失败" log lines, three of them. I prefer failing honestly over trying to recover the original bytes. A decoded name with U+FFFD can match several byte sequences, so guessing could delete the wrong folder. The match has to work at any depth, because "bad\uFFFD/inner" fails on its first component. A name that really contains U+FFFD in valid UTF-8 resolves normally and must still be deleted. A U+FFFD name with nothing behind it stays a success.

A related case is a folder that can be spelled but holds children whose names cannot, like Holder/x\xff.lua. Recursive removal must either remove it whole or report failure, never report success for a partial result. The add-on layer probably needs a look to make sure it keeps the record when the result is false. The error text it passes on should be folderDeleteFailed followed by the full path, and the page should keep the row and the add-on count.

The tests should create the raw names with mkdir and open, check with lstat, and clean up with rmdir and unlink in a scope guard, because QTemporaryDir's own clean-up cannot spell these names. The data rows cover the folder itself, a folder below it, a missing folder, and real U+FFFD in UTF-8. Each row checks the return value, whether the folder is still there, and the count of failure log lines.